The client document and its bookmarks currently sit in a process-wide global. A test, benchmark or command that forgets the manual teardown call passes leftover state on to the next user. Each client session should own its own document and bookmarks, and they should go away when the session ends.

Right now the client document file keeps a lazily built `std::unique_ptr<xml> g_doc` and a static `g_bookmarks` array filled with `xml::NO_CURSOR`. `doc()` builds the document through `construct_dataman_doc`, and callers tear it down with `destroy_dataman_doc`. The store destructor, the vault fixture's TearDown and the large-coffer benchmark all call `destroy_dataman_doc` by hand after logout and stop_engine. Forgetting that call leaks the document into the next test. I want a `DataMan::Session` object that owns the document and bookmarks. `doc()` and the bookmark helpers reach them through `session_state()`. `clear_document` then clears `doc()` directly rather than checking a null pointer.

I'm removing the two free functions from this header so no caller can keep using the old lifecycle. Each owner holds a session member, or a `unique_ptr` in the fixture, declared so that it ends after logout and stop. The fixture resets it in TearDown. Each place that includes this header only for `destroy_dataman_doc` drops the include. The header comment now ties the document to the current session. Tests should pin down two things: a fresh session starts with every bookmark closed, and nothing of one test's document reaches the next.